A stored font's parts ("Name.Color", "Name.Size" and the rest) always use a plain new font as their default. An owner whose new objects start with a different font, such as a calculator key's look, needs its own font as the default. Otherwise a setting equal to the owner's start value gets stored, and a changed one may not.

Today both overloads of TPublishedSettings::Font compare each part against a single static default-constructed TFont. The writable overload forwards to the read-only one with a getter and a setter that Assigns. The defaults come from that static font regardless of the owner. That works only when the owner's font starts as a stock TFont. A TButtonAppearance or a TItemAppearance may set up its font differently, and then the stored names come out wrong. I could add a separate overload per owner. A trailing optional pointer is simpler: it leaves every existing caller unchanged. When Fresh is null I keep the static new font. Otherwise I take the parts from *Fresh.

The writable overload has to pass Fresh through. The pointed-to font must outlive the published settings, so callers should point into a static fresh object of the owner's type. PublishItemAppearance and the new calculator-button publishing do this. Tests should change exactly one font part and check that only that name is stored, like "CalcButtonAppearance.Font.Name". They should also check that an untouched font stores nothing.